The Koru's twenty joints are described separately in each place that needs them. The model builder, the pose-editing panel, the motion-file layouts and the test fake each spell out their own joint names, receptor prefixes, leg numbering, start values for the mouth and tail tilt, and the ears' two-state snap. If one copy changes and the others do not, the model can register a joint under a name that the panel or the motion writer does not know. The model builder should take every per-joint fact from one shared description, so that all these places agree by construction.

Today buildRobotModel writes out every registration name by hand. The head and tail joints get literal strings such as "/r1/c1-Joint2:11" and "/r6/c2-Joint2:62". Each receptor gets a literal prefix ("/r4", "/r5", "/r2", "/r3"). Each leg is passed a char from '2' to '5', and leg() glues that char into a suffix like ":2" that it combines with "/c1-Joint2" and similar before handing the result to legJoint. The mouth is set to -3 and the tail tilt to 5 inline, and both ears get setTwoState(0, 20) after fullJoint returns. The pose-editing code repeats the same twenty names in its caption table and repeats -3 and 5 in resetJoints. The motion layouts repeat them again as locators. Nothing ties these copies together.

My plan is to have the builder read from the shared KoruJoints table, which the panel, the motion layouts and FakeJoints are moving to in the same change. fullJoint drops its usbName parameter and takes usbName from the entry. When the entry is marked twoState, fullJoint applies EarStateA and EarStateB itself, so the two ears can no longer diverge. legJoint gets the part after the plug from relativeNameOf on the entry, so the char argument and the suffix-building in leg() both go away. A leg is then identified only by the table position of its J1. receptor() takes that same leg position and reads the entry's receptor prefix. That states directly that each receptor's prefix is the one its leg's joints are registered under. The start values come from a small static start() helper that calls setValue with the entry's startValue. It runs after limit(), as the old inline setValue did, so the value still passes through the joint's limits into the current frame.

I could instead look each string up by name from a second list in this file. That would just be one more copy. Passing table positions keeps a single source and matches what PoseEditing's firstRowOf and the motion Layouts now use.

The receptor mapping is easy to get wrong, because receptor numbers do not follow leg order. receptor1 carries "/r4", which is the right front leg, and receptor3 carries "/r2", which is the left front leg. So each call must name the right leg constant, not a running index. The leg parts have the same problem: LegBLF used entry 6 with '2' (left front), the first LegA used 9 with '3' (left rear), the second LegA used 12 with '4' (right front), and LegB used 15 with '5' (right rear). I have to keep that pairing exactly. The tail pan is also odd: the model file's locator calls it "c1", but it is registered as "/r6/c2-Joint2:62". Taking usbName from the table keeps that, and I will reword the comment to say the table's name wins. The head joints and the tail pan still use plain indices 0, 1, 2 and 19. That is acceptable for now, but they would read better with named positions later.

Other code needs a look too. rkCoordinate's setUSBName overloads must accept what the table yields; I will convert with std::string explicitly. resetJoints, which now goes through JointAccess, should use the same startValue that the builder uses, so a reset matches a freshly built model. The motion locator function should likewise be built from the table.

A test should build the model and check four things: every coordinate in the registry has exactly the twenty names that were hard-coded before; the receptors carry "/r4", "/r5", "/r2" and "/r3" in order; the mouth and tail tilt start at their table values; and only the two ears are two-state. A second check should confirm that resetJoints leaves every joint at the value the builder gave it.